A query that returns very large texts or blobs can make a session use unbounded memory while its rows are answered. Each row should instead count against the session's and the server's memory limits. A row too large to hold should end the query with SQL Server's out-of-memory error rather than exhausting the process.

Today ResultSink takes each row from the database reader, copies the values out, encodes them for the client, and keeps the first rows as a sample to type the columns. Nothing checks any of this against a budget, so one huge text or blob costs whatever it costs. The database read loop can report a row's text and blob bytes before fill copies them out of the statement. My plan is for the sink to hold that amount in the session's SessionMemory first, and to stop the read by throwing AnswerStopped when the hold fails. Checking later, in row(), would be too late: by then the copy has already been made.

The estimate has to cover several things at once. The bytes sit in the statement and again in the copy. Texts encode to UTF-16 at twice their bytes. The sampled rows are still kept. That gives 4 * bytes + m_sampleBytes. The previous row's hold is released before the new one is taken, so holds don't pile up across rows. start() empties the sample, so m_sampleBytes goes back to zero there. A null memory pointer means no limit. Conversation::command then has to turn outOfMemory() into the no-memory error. A test should pin down that a row over the session limit answers that error, that rows under it stream normally, and that the memory is given back afterwards.